The GGA parser accepts sentences that are damaged but still parse into something. A latitude or longitude field of the wrong shape is taken, and so is a hemisphere letter that is not N/S or E/W. A fix quality or satellite count that is not a whole number ends up as whatever integer its leading characters give. An implausible HDOP also gets through. Such sentences are kept and uploaded as valid fixes. Any GGA that is malformed in these fields should be refused instead, so that bad positions never reach the record.

Right now ParseGga checks that latitude and longitude are non-empty, have NMEA minutes and fall within range, and that HDOP passes IsQuality. It never looks at the hemisphere fields f[2] and f[4] beyond handing them to Angle. It also never checks the width of the fixed-point coordinate fields. Quality and satellites come from FieldInt, which reads only the leading integer, so "12abc", "nan" or an empty field quietly turns into a number. Because the validity test never looks at them, a sentence can have garbage in those fields and still set out.valid and be uploaded.

I'll add checks to the refusal condition: IsFixedNumber with 4 and 5 for the two coordinate fields, and IsHemisphere against "NS" and "EW". I'll swap IsQuality for IsDop on HDOP. Quality and satellites will be read with CheckedInt, which gives no value for an empty or non-integer field, and a missing value refuses the sentence. I'll compute both before the condition and store *quality and *satellites afterwards. Once they are validated there is no reason left to call FieldInt here. I'll add <optional>. I'm not adding range limits for quality or satellites here; I only check that they are whole integers. Tests should pin down the refusals: an empty or lettered quality field, a satellite field like "7x", a hemisphere letter such as "Q", a coordinate field with too few integer digits, and a zero or negative HDOP. Each of these should clear frameRecord.valid. A well-formed GGA should still fill the record.